Three rough edges in the photo step need fixing. When a very small photo is previewed, its zoom percentage runs to four digits or more and gets cut off in its label. The zoom text also stays on screen after the preview is switched off or the photos are removed. If the remembered "Add photos" folder no longer exists, for example a deleted folder or a new account without a Pictures folder, the file dialog should open on the nearest folder that does exist, with the name field empty. The Add... menu should look like a normal styled menu, with its frame, and not be painted in the window's flat background colour.

The zoom label next to the preview is sized for short values. A 16 by 16 photo fitted into the preview is blown up far past 1000 percent, and the text no longer fits. The label named textZoomPercent also appears on more than one step, so I can't just widen one of them. Each label needs room for the widest text the view can ever produce. To do that, the view has to expose two things: how it formats a zoom value, and the largest zoom it allows. I plan to add a static formatter and a largest-zoom accessor on CControlImage. The layout and the tests can then use the same string the label shows, rather than guessing at a digit count.

Separately, the label text seems to be set only when a picture is shown. Nothing clears it when the preview checkbox is turned off or when RemoveAllPhotos empties the list. I'll clear it wherever the picture goes away, and set it again when the preview comes back on for the same photo. The test has to cover the full round trip: off, back on with the same text, then removing all photos.

For Add Photos, the panel probably passes the remembered GUI/Step1.AddPhotosPath, or the Pictures folder, straight to QFileDialog. When that path doesn't exist, the dialog likely falls back somewhere arbitrary, and the missing folder's last component can end up typed into the file name field. I'll walk up the path until I reach a directory that exists, fall back to the home folder, and pass only a directory. I'm choosing this over simply dropping to home every time because a deleted subfolder such as 2019/summer under a working root should open on that root, which is what the user was last near. The two cases I'll pin down are: no remembered path with no Pictures folder, which should open on home, and a remembered path whose folder was deleted, which should open on its existing ancestor. Both should also show an empty fileNameEdit and add no photos when the dialog is rejected.

The Add... menu probably inherits a background from a window-level style setting, and that flattens the menu's frame into the window colour. I need to find where that background is applied and scope it so the QMenu is drawn by the style itself. A pixel check is the most direct evidence. With the menu grabbed, the pixel at the left edge in the middle row should differ from one a few pixels inside the right side. If they are equal, the frame is gone.

All of these need other code touched beyond the tests. That means the view class for the helpers, the panel's preview toggle and photo removal paths, the add-photos folder choice, and the menu styling. The label widths also have to be computed from font metrics of the largest text, not from a fixed number.

In the tests I'll use the existing Answerer helper to catch the modal file dialog and menu. I'll wait on preview->shown with a generous timeout, since rendering can be slow. For the label test I'll check every textZoomPercent label in the window against the largest zoom text's horizontal advance, so a narrow label on either step fails the test.